The clock effect copies its background picture into the frame with its own local loop. It hard-codes a 320 by 240 pixel count and repacks red, green, blue and alpha bytes into 0x00RRGGBB. Other effects probably need the same full-screen picture copy. The conversion should live in one place so that the pixel format and screen size are defined once and cannot drift between effects.

Right now effect10 calls a file-local copyBackground. It walks klockz four bytes at a time for kBackgroundPixels (320 * 240) pixels. For each pixel it writes red shifted left 16, green shifted left 8, and blue, and skips alpha. Nothing in this loop is specific to the clock. It is a generic "picture bytes to frame" copy. The only clock-specific part is which picture it reads. Other effects probably carry near-identical loops, which I still need to check. I'll use the shared copyPicture(frame, picture) declared in pictureCopy.h. That means removing both the local helper and the kBackgroundPixels constant, and calling copyPicture(frame, klockz) first in effect10, before the dials are drawn over it.

I prefer a shared function to a per-effect template or macro. A plain function keeps the call site readable and puts the byte order in one audited spot. The behaviour must stay identical. The shared function has to produce exactly 0x00RRGGBB and leave the top byte zero. It must cover the full 320×240 frame and stride 4 bytes per pixel. Any other effect that still has its own copy loop should move over too. A test should feed a small known RGBA buffer through copyPicture and check the packed values. In particular, alpha must not leak into the high byte.